When a document is filed, the dates it carries (document date, start and end of care) can fall at or after the moment of filing. A user may type a time in the current minute or later, or a date years ahead. The filing service probably refuses a document dated after its own submission time. No date of a prepared document should ever lie later than one second before the filing instant. Earlier dates must pass through unchanged, and empty or unreadable dates must still come out as zero. This needs a test that does not depend on the real clock.

PrepareDocument turns the caller's TProprietesDocument into a TXDSbInfo. The "dd/mm/yyyy hh:nn" strings in DateDocument, DateDebut and DateFin become CreateDate, StartDate and StopDate in the CDA part, and NowUTC holds the filing instant. I still need to check exactly how those dates are parsed today and where NowUTC is taken. Nothing I know of compares the parsed dates against NowUTC, so a date in the same minute as the filing, or in the future, goes through as typed.

The cap should come from the same instant that NowUTC records, not from a second call to the clock. Otherwise the two could disagree across a second boundary. NowUTC is in UTC and the user's dates are local, so I take the filing instant, convert it back to local time, subtract one second, and clamp each of the three dates to that value. A date of zero, meaning empty or unparseable input, has to stay zero. Capping it would invent a date.

The existing filing tests use the real clock, so I pin it with Vantrel::SetServiceTimeSource. It takes a callable that receives milliseconds and returns an optional TDateTime, and I restore it with a small guard so later tests see the real clock again. I build the filing instant as 10/03/2025 10:30:01 local time and convert it with LocalToUTCTime, because the source is expected to deliver UTC. The cap is then 10:30:00 local time. The cases I want pinned:
- 10:29 on the same day passes unchanged.
- 23:59 the evening before passes, which matters across the day and UTC boundary.
- 10:30 exactly, 10:31, and a date in 2030 all become 10:30:00.
- An empty string and "pas une date" give zero.

Each case also checks that NowUTC equals the pinned instant. I compare the three dates with EXPECT_NEAR, using a tenth of a second expressed in days, because TDateTime arithmetic is floating point. I print the failing date with FormatDateTime, since a raw day fraction is hard to read. The file now needs the DateTime and SOAP headers and <optional>.